A song title or singer name containing a NUL character can end a download's file name early once the name reaches the system. The extension already guards against this. The title and singer parts of the base name should too, so each NUL becomes a single dash, like other forbidden characters.

Today BaseName runs title and singer through app::FileNameFilter, and nothing more. SafeExtension does the same and then replaces every '\0' with '-' in its own loop before calling FitName. So the extension is covered, but a title like "a\0b" keeps its NUL. Once the name is handed to the system it is cut at the NUL. That produces a short, wrong name, and possibly one that clashes with another download. I'll pull the filter-plus-NUL step into a small helper in an anonymous namespace. BaseName will use it for title and singer, and SafeExtension will become a one-liner over it. That keeps one definition instead of three copies, and I don't have to widen FileNameFilter itself. Other callers of FileNameFilter probably don't need the NUL handling, but whether they do still needs a look.

The test should build the title with an explicit length, std::string("a\0b", 3), because a plain literal would stop at the NUL. With scheme 2 and an empty singer it should expect "a-b". Separately, in RunDownloadJob, an empty save folder should fail the row rather than leave a name relative to wherever the program started.